A check for updates has no limit on how large the server's response headers may get. A feed server that keeps sending headers holds the check open until the transfer time limit runs out, and the whole time it takes in whatever arrives. Each check should also end at a fixed total for all of its response headers, by default 64 KiB, as it already does for the body. It should fail with a message naming that limit. Certificates a caller gives should be trusted in place of the system's authorities, not in addition to them.

Today each check creates its own QNetworkAccessManager with a per-request system proxy factory. It keeps a QPointer to the reply and fills body_ in readAvailable. It follows redirects itself through request and followRedirect, counting them in redirects_, and a single-shot deadline_ timer fails the check after transferLimit. The TLS settings are a QSslConfiguration copied from the default, so a test certificate is added to the system's authorities rather than replacing them. The body limit can be applied as data arrives. The headers, though, are probably parsed inside Qt before any signal reaches us, so I see no place to stop an endless header stream short of the overall deadline.

Bolting a header counter onto the reply looks possible, but I doubt it would work for that reason. So I'm moving the transfer into its own object, FeedTransfer, which runs off the main thread and returns a FeedResponse to transferFinished. The checker keeps only a unique_ptr to it, and isChecking becomes transfer_ != nullptr. The old request, followRedirect, readAvailable, release, body_, redirects_ and deadline_ go away, and the rules are passed in instead. Settings gain headerLimit, and tls becomes trustedCertificates, which I turn into PEM text. The desktop proxy becomes a URL string of the kind libcurl takes: http for an HTTP proxy, socks5h for SOCKS5, and nothing for NoProxy. Other proxy types are skipped. outcomeOfBody now takes the body as an argument.

The thread boundary is the main edge case. The destructor must reset transfer_ before the checker goes, so that once the transfer's thread has ended nothing more gets posted back to it. end should also drop the transfer, so that a second checkForUpdates can start. The https check moves into a shared isSecureAddress. The download path probably uses it too, and it should reject an https address with no host, such as https:///etc/passwd, before any opener sees it. The test fixture changes from addCaCertificate to setting trustedCertificates.

Tests should use a server that streams endless headers, and one that streams an endless body. Each case should end in "The check for updates failed.", with the detail naming 65536 bytes for headers or 1048576 bytes for the body. The server must also see the client disconnect well before it reaches its own endlessLimit. The feed table should cover an https download address without a host, offering only Close. The direct download call should log the not-https error and leave the opener untouched.